The scripted prompt double used by the tests repeats the same logic in several places. Each prompt kind has its own script: yes/no questions, save-or-discard questions, text input, and open/save file dialogs. For each one, the code checks whether the script still has an answer, returns a fallback if it has run out, and otherwise takes the front answer off the queue. File dialogs already share one helper, but the other kinds each copy the logic out by hand. I want a single consistent rule for "next scripted answer, or this default once the script is exhausted". Behaviour and defaults must stay exactly the same, so adding a new prompt kind does not mean copying the pattern yet again.

Today NextAnswer, AskToSave and Input each test their deque with empty(), return a fixed fallback, and otherwise copy front() and then call pop_front(). The fallbacks are true for question answers, SaveChoice::Discard for save questions, and std::nullopt for input. OpenFile and SaveFile share a file-local NextFile that does the same thing over the shared fileAnswers deque. So the rule is written out four times, and it differs only in element type and fallback.

I'll replace all of this with one function template in an anonymous namespace. It takes the deque by reference and the unscripted value by value. NextFile then becomes redundant and goes away. I'd rather pass the fallback explicitly than encode it in a trait or default argument, because the default is part of each prompt's meaning and should be readable at the call site. For the optional-returning prompts I pass std::optional<QString>() explicitly rather than std::nullopt. Template deduction would otherwise deduce Answer from both parameters and conflict, because nullopt_t is not std::optional<QString>. For the other calls, true and SaveChoice::Discard deduce cleanly against deque<bool> and deque<SaveChoice>.

I'd also like to move the answer out instead of copying it, which matters a little for QString optionals. Moving out of front() and then popping needs the pop to happen after the return value is built. A QScopeGuard does exactly that: it pops in its destructor, once the returned object has been move-constructed from front(). Because the guard is only created after the empty() check, an empty script never pops. That needs an include of QScopeGuard. The alternative is a local that is moved into, popped, and then returned. That is equally correct, but the guard keeps the function to a single return expression.

Edge cases I care about: the exhausted script must still yield the same defaults, and an empty deque must never be popped. OpenFile and SaveFile must keep drawing from the single fileAnswers queue in order. The shown records and the lastInitialFileName and lastFileFilter bookkeeping stay exactly as they are. Existing tests that rely on these prompts should pass unchanged. If I add anything, it should check that a scripted answer is consumed exactly once, and that running past the end of each script returns the documented default.